The "d.dd" check for a typed battery voltage exists twice: once beside the voltage parser on std::string_view, and again as a separate copy on QString in the battery editing rule. The two can drift apart, so the editor could accept a text that the parser rejects. There should be one definition of the form that both use.

Right now the battery voltage file keeps its own private wellFormed check. It requires four characters: a digit, a point, and two digits. BatteryVoltage uses it to refuse malformed text. The editor rule has digitPointDigitDigit, which does the same test on QString for the typed text and for the partner text. I want one public check, declared in the battery header next to BatteryVoltage, so the editor calls the same definition. BatteryVoltage will use it too, and its behaviour stays the same.

I leave the check on std::string_view and not QString, because the core should not depend on Qt. The editor converts with toStdString. That is sound because characters beyond ASCII encode in UTF-8 as bytes that are neither digits nor a point, so the byte form matches "d.dd" exactly when the text does. Tests should pin down that "3.70" passes, that "3.7", "37.0", "3,70" and a non-ASCII digit or point fail, and that BatteryRule's verdicts do not change.